A grid setup file can hold coefficients that cannot measure anything: all eight are 0, as when it was saved before Complete, or they form a singular set. If the file still has its check buoy file, the grid loads as ready, and every mark would "measure" the same 2.1 m. Loading such a grid, at startup or by hand, should tell the operator in a critical message naming the file that it cannot measure. The grid should stay not ready and show the not-ready pictures. The measure tool should fail with the reason.

As it works now, loading a grid probably trusts the coefficients once the file reads as Complete and its check buoy file is there. grid1Ready is then set and gridsReady counts it, with no check that the coefficients give a usable mapping. A zeroed or singular set therefore passes as a working grid and produces nonsense distances instead of an error. I want one check that says whether coefficients can measure, and a reason when they cannot ("all eight coefficients are 0", "singular"). The startup config load, gridLoad_Click and the tool's measure command should all use that check. Refusing to load the file at all would lose the operator's work. So the coefficients still load, ready to be set up again, while readiness and the icons stay off.

For the config-load test, I write a complete grid file whose coefficients 1–8 are the singular set, keep the .cb file, point grid1File at it, and load. The test should pin down four things. There is exactly one message, and it is Critical. The prompt contains the path and "cannot measure". grid1Ready is false and gridsReady is 0. ImageGrid1 shows notReadyGridPicture and grid_state_icon shows msgbox03.ico. Companion tests check the same behaviour for manual load and for the tool. The tool should exit with code 1, print nothing to stdout, and give the reason on stderr.